Today a program can drive only one adapter: each workbench builds its own clock, its own adapter backends (real or the simulated pack) and its own bus trace. Several adapters in one process would get separate clocks, separate simulated packs and separate traces. We want one process to hold several adapters, each with its own workbench and thread, sharing the clock, simulated packs and trace. Single-adapter programs should still start in one call. Also, when a specific adapter is named and it is not connected, the command should fail with a clear message instead of carrying on silently.

Right now `Workbench::Create` does everything itself. It picks a `ManualClock` or a `SystemClock` from `device.virtual_clock`. It then builds either a `SimPack`, from `SimOptionsFor` and the device's transport, faults and state file, or a `HidapiBackend`/`LibusbBackend` pair. With a trace set, it wraps both backends in observed backends on a `BusTracer`. Last it makes the bus lock and the `GaugeLink` on those backends. `Start` sets the vendor and product ids and the serial prefix, registers hotplug tracing through `options_.trace`, and calls `OpenHidAdapter`, and it returns nothing. The destructor saves the sim state when a pack exists.

Everything shared is owned per workbench, and that is the problem. Two workbenches would get two clocks, two simulated packs and two sets of real backends. The adapter named in `device.adapter` is also never handed to the transport. So a named adapter that is missing goes unnoticed, and `OpenWorkbench` just returns a bench that is not connected to anything.

I'll move the clock, the backends or packs, and the trace into an `AdapterHost`, built from the device selection, the constants and the trace. A workbench takes a `shared_ptr` to it plus a `link::AdapterChoice`, and asks `host->BackendsFor(adapter)` for its hid/usb pair. That call can fail, and the error goes back unchanged. I could pass the clock and backends in by reference instead, but then every caller has to keep the owner alive. Sharing ownership of the host lets each workbench keep it alive for as long as it runs. The old one-call `Create(options, messages)` stays as a thin wrapper: it makes a host of its own and forwards `options.device.adapter`. After the move the accessors delegate to the host: `clock()`, `constants()`, `simulated()`, and `Seconds()`, which now reads `host_->device().virtual_clock`. `sim_pack()` becomes `backends_->pack()`. The firmware tool and the converters take `constants()` instead of `options_.constants`, so the host's constants are the ones used.

I set the choice on the transport during creation and make `Start` return a bool. If the choice is "any", or the HID open already connected, that is success. This keeps the old behaviour where nothing plugged in is fine and the next transaction reopens by itself. Otherwise the named adapter may be a bulk one, which `OpenHidAdapter` never opens. So I call `EnsureConnected` and return `!transport.choice_unmatched()`. The link reports the miss itself, so `Start` only signals it. Hotplug tracing now goes through `host_->trace()`, since the trace belongs to the host.

The header needs the new `Create` overload, `host()`, and the new members. Its class comment should say the workbench is the root for one adapter and the host holds what adapters share. On the CLI side, `CommandContext` should cache the built options and the host, create the workbench on that host, and in a shared `Started` helper turn a false `Start` into `kExitFailed` with a null workbench. The destructor now reaches the pack through `backends_`. I need to confirm `backends_` is declared before the sessions and link, so it is still alive when `SaveSimState` runs.

Tests should cover: two workbenches on one host share one clock and one trace; an adapter the host cannot supply makes `Create` return the host's error; `Start` returns false for a named adapter that is absent, including a bulk one, and true for "any" with nothing connected; sim state is still saved on destruction; hotplug events still reach the trace.